Record fields (id, title, username, password, notes, totp_secret and the rest) are held in plain std::string. Secrets therefore live in ordinary string storage like any other text. The wanted outcome is that record text uses the project's dedicated text type instead. The JSON forms, wiping and size accounting must keep working unchanged.

This file has per-member helpers called over the record's fields. `wipe_member` clears a string field, or an optional one when it is set, and ignores `std::int64_t`. `text_size` reports the byte count of a field, or 0 for an empty optional and for integers. They are probably dispatched generically across `kRecordFields`. Once `Record` holds `Text` and `std::optional<Text>`, the `std::string` overloads no longer match those members. So I retype them to `Text`. I don't keep both versions, because every record member is now `Text`, `std::optional<Text>` or an integer. For this to compile, `wipe` must accept `Text`, and `Text` must provide `size()`. I still need to check both in the text header.

Other places change too. `Record` and `kRecordFields` take the new types. `kRecordFieldOptional` compares against `std::optional<Text>`. The JSON `Reader` gains `Text` overloads of `read_string` and `read_optional_string`, sharing templated bodies with the existing ones. Tests should show round-trips are still byte-for-byte, that an empty optional stays distinct from null, and that wiping or sizing an unset optional leaves it alone.